The trainer's language handling is hard-wired to exactly two languages, with English assumed as the default. Start shows English captions, the stored setting is read with "0" as the fallback, and only the value 1 switches to Russian. The menu handlers and the settings writer each spell out English and Russian separately. Any change to the default language, or a new language, means finding and editing several scattered places that all have to agree on the stored numbers. The startup, saving and menu logic should follow the project's language definitions, so these stay consistent in one place.

Right now Start hard-codes Language::kEnglish for the opening menu captions. It reads the language key with a literal "0" fallback and calls PickLanguage(Language::kRussian) only when the stored number equals 1. PickLanguage writes "1" for Russian and "0" otherwise. RunMenu has a separate case for each language item. So the mapping between languages and their stored numbers is written out in three places, and the default is assumed to be English throughout.

I want one small helper in the anonymous namespace, LanguageSetting, that turns a Language into its stored number. It uses ByLanguage with 0 and 1, which probably picks per language the same way other language-dependent values are chosen. Start then uses kDefaultLanguage for the opening captions and for the fallback value, so the fallback is always the default's own number. Instead of testing for 1, Start loops over kLanguages and calls PickLanguage for any stored language that is not the default and whose number matches. Skipping the default matters because Start has already set up the default's captions, and the original code likewise never called PickLanguage for English at startup. PickLanguage writes QString::number(LanguageSetting(language)). RunMenu folds the kEnglish and kRussian cases into one branch using *LanguageOfItem(item).

I could have kept a per-item switch, but that repeats the mapping again. Dereferencing the optional from LanguageOfItem is fine because that branch only runs for language items, assuming LanguageOfItem returns a value for both. I still need to check that kDefaultLanguage, kLanguages, ByLanguage and LanguageOfItem exist with these meanings. If not, they must be added next to the Language type.

Some edge cases. An unparsable or out-of-range stored number matches nothing, so the default stays, as before. The loop must call PickLanguage at most once, which holds because the numbers are distinct. Tests should pin down several things. A file with 1 opens in Russian and one with 0 or nothing opens in English. Picking each menu language writes 0 or 1 respectively. A garbage value leaves the default captions.